The sqlsetup tests carry duplicate scaffolding. The forms tests and the application tests each define their own identical helper that creates the process-wide QApplication. On top of that, every main-window test in the forms suite repeats the same four lines: build the form, build the dialog with an environment, language and solo-DSN flag, attach the dialog to the form, and run its initialisation. I want that repetition gone so each test states only what it checks. Adding a new window test or changing how the window is set up should then mean touching one place, not every test.

Right now the forms test file and the application test file each have an anonymous-namespace `App()` that keeps a static argc and argv, creates a QApplication if `QApplication::instance()` is null, and returns it. `FormsTest::SetUp` calls its own copy, and the death test for a missing language file calls the other copy inside `EXPECT_EXIT`. The bodies match line for line. Both test files already pull in the shared sqlsetup testing header for `SqlsetupFixture`, so that header is the natural home. I'll put a single inline `App()` in the `narvos::sqlsetup::testing` namespace there, include `<QApplication>` in it, and have both call sites use `testing::App()`. Because the function is inline and its statics are function-local, there is still one instance per process even when several translation units include the header. That matters because Qt allows only one QApplication. Behaviour stays the same: it is still created lazily and only once.

In the forms tests, `TheMainWindowShowsTheFullMode`, `TheMainWindowShowsTheDataSourceOnlyMode` and `TestConnectionReadsTheTypedValues` all build a `MainForm`, build a `CsqlsetupDlg(env, form, lingua, solo_dsn)`, call `form.Attach(&dialog)` and then `dialog.OnInitDialog()`. I'll wrap that in a small struct in the test file that owns both objects and does the attach and init in its constructor. I'm keeping it local to this file and not adding it to the fixture, because only these tests need it. The member order is the subtle part. `form` has to be declared before `dialog`, because the dialog's constructor takes a reference to the form, and members are initialised in declaration order. With that order the dialog is also destroyed before the form, which matches the old locals, where `form` was declared first.

Each test then binds `MainForm& form = window.form;`, so the assertions that follow stay exactly as they are and can't drift during the edit. The struct is neither copied nor moved, so taking a reference to its member is fine.

I'm not adding any new tests, because this is pure restructuring. The existing suite is what has to pass unchanged: the full-mode title and header texts, the hidden and visible buttons in DSN-only mode, the connection-test reading of typed values, and the missing-language death test, which now goes through the shared `App()`. If they all pass, the shared setup is equivalent.